CoastPointList reports its faults as strings, where an empty string means success. Add and the too-few check can therefore be misread by callers, who have to remember that empty means fine. These checks should report success or a reason the same way the project's other fallible calls increasingly do.

Today Add returns a std::string that is empty when the point is taken and otherwise says why it is refused. The reason is either that MaxPoints are already held or that p repeats the point before it. TooFew returns an empty string when at least MinPoints are held and otherwise a count message. Callers in the CSV and GeoJSON readers test !fault.empty(), which reads backwards. The coordinate reader, the byte check and action parsing are moving to Result too, so I am bringing this class along rather than keeping a parallel convention.

I change both to Result<void> and wrap each message in Unexpected. I rename TooFew to Enough so that a true result reads as success. The message texts stay exactly the same. The header comments, the shared/Result.h include and both readers' call sites must follow. Tests should pin both faults, the boundary at MinPoints (including zero and one point), and that success carries no error.